The test `temporaries_of_killed_runs_go_and_a_split_pair_is_reported` ends by requiring that the folder holds nothing but the input and `out.wav`. That is stricter than its subject and breaks when the host legitimately leaves other files there. It should check only the temporaries and the report.

The test currently checks three things: the dead run's temporary is gone, the running writer's file is still there, and the output mentions "interrupted". It then deletes the alive file and walks the folder through the fixture's `others()` helper, which lists every entry except in.wav, expecting each name to equal "out.wav". That last sweep also catches files that have nothing to do with killed-run cleanup. The host probably writes its own files, such as state files, next to the output, and those files are in their own format, as the fuzzer change now notes. Any file like that shows up as "litter" even though it is wanted.

I could add the extra names to an allowlist. That would tie this test to whatever else the host chooses to write, and it would add nothing, because the removal of the dead file and the survival of the live one are already asserted by name. So I am dropping the sweep. The `fs::remove(path(alive))` call existed only to make the sweep pass, so it goes too. `others()` probably has no other caller, so I am deleting it rather than leaving it unused, though that needs a quick check. I also still need to confirm that the fixture's teardown removes the folder, so the leftover alive file does not leak into later tests.